The design-point tests still pass the unit system to the operating-point calculation as a bare integer (0 for US, 1 for metric). The calculation now takes a typed unit value, so the tests should use it too, and they should find the sample projects in the shared test-support area rather than a local header. There is also a gap in coverage. Nothing checks what happens when a pipe class in the catalogue has fewer diameters than sizes. The calculation should refuse with an exception, and it must never pop up a message or error report of its own.

Today this test file declares two integer constants, US as 0 and Metric as 1, and threads a qint64 "metric" through its helpers: addRows, sampleFor and coeffFor. It also uses that qint64 as a QTest data column in resultsOfSampleProjects and nonPressurizedLeavesLateralResultsAlone. That value then goes straight into Calc_OperatingPoint. The sibling tests for the system curve and the project file are moving to Units::US and Units::Metric. So Calc_OperatingPoint and Chart_CalcSystemCurve probably now take a Units rather than an integer, and this file has to follow or it stops compiling cleanly.

I want to keep the churn small. The local names US and Metric are used all over the data rows and in comparisons like metric == Metric. So I'll keep those names and just make them constexpr Units aliases of Units::US and Units::Metric. Every row and comparison then reads the same as before. The helper signatures change from qint64 to Units, and the addColumn and QFETCH types change with them. An enum class used as a QTest column has to be a known metatype. The system-curve test already uses Units as a column type, so that is probably already taken care of where Units is declared, but it is worth a look if registration complains. The parameter is still named "metric", which reads a little oddly now, but renaming it everywhere adds noise for no gain.

The sample projects now come from support/sampleprojects.h, the same header the system-curve test uses. I'll switch the include and keep calling Samples::usPressurized() and the others as before. I also need support/scriptedservices.h for the new test.

The real addition is a guard on how the calculation fails. PipeType holds parallel lists of sizes and internal diameters. The catalogue is supposed to keep them the same length, but nothing in the type itself enforces that. If a lateral names a size whose index has no diameter, the lookup runs off the end. I want to pin two things. First, Calc_OperatingPoint throws OutOfBoundsException. Second, it does so without reaching for any UI. The calculation reports through its caller, and a message box from deep inside hydraulics would be wrong in a headless run and awkward to test.

The test builds a PipeClassType by hand. It pushes a "Broken" class with sizes "1.00" and "2.00" but only one diameter, "1.1", and appends "Broken" to USPipeNames so the name resolves. It then starts from the US pressurized sample and points LateralPC at "Broken" with LateralSize "2.00", the size that has no matching diameter. A ScriptedServices instance sits in scope to capture anything the code would show. After QVERIFY_THROWS_EXCEPTION, both services.messages and services.errorReports must be empty. I'm choosing the second size deliberately: "1.00" would still find a diameter and would not reach the broken index. I'll add a comment saying this state is only reachable by breaking the catalogue's invariant, so nobody mistakes it for a normal user path.

The existing tests otherwise keep their assertions unchanged. That includes the expected field values for the four sample projects and the missing-pipe cases. The point is that moving to typed units changes no numbers. If any expected value shifts, the unit mapping is wrong somewhere in the calculation, not in the expected values.